Skinned forms today draw their frame through the non-client area and clip the window to the skin's shape with a region built from the top, bottom, left and right mask strips. That gives hard, aliased edges and no way to show soft shadows or translucent corners that a skin may define. When a skin supplies a full border image, the form should be able to show it as a separate per-pixel-alpha border surrounding the window. It should follow skin changes and repaint requests, and it should fall back to the current region-and-NC-paint behaviour whenever the full border is not available.

The form currently relies on two mechanisms for the frame. CreateNewRegion builds a window region from the RMTop/RMBottom/RMLeft/RMRight mask strips, or zero-sizes them when the form is not skinned. UpDateFormNC forces a redraw by sending WM_NCPAINT. Both assume the frame is painted into the form's own window, so anything outside a hard region edge is lost. To support a layered border I am adding a border object, created in the constructor next to MouseTimer, that owns its own surface. The form needs to hand frame duties to it whenever it applies.

I am making the smallest set of hooks into the existing flow, not rewriting the painting path. In CreateNewRegion, a skin that offers a full border gets a plain rectangular region of W by H, because the border draws the shape and a masked region would cut it off. This check sits after the early nullptr path, so that case still wins, and before the mask-strip logic. UpDateFormNC calls the border's UpdateBorder instead of sending WM_NCPAINT, but only when the border is actually shown. I keep "available" and "shown" apart because the region decision depends on the skin offering the border, while repainting depends on the border being visible, for example when the handle exists or the window is not minimized. ChangeSkinData notifies the border once the frame has been reset and before OnChangeSkinData fires, so user handlers see a consistent state. NewWndProc lets the border consume a message before the normal dispatch, and then lets it react after SecondDispatch. That is probably for move, size, show and activation, so it tracks the window.

The helper routines and the border class live in new code and still need writing. A test should check three things: with a full-border skin the region is a full rectangle, a skin without one still builds the strip region, and switching skins in either direction leaves no stale border.